The headless runner wires the gateway together by hand: it loads the interface language and the settings from the ini file, builds the serial COM handler and its link, creates the engine on the NIC device, and at the end stores the language, shuts the engine down and saves the settings. The desktop front end, which is gaining a tray icon, needs exactly the same start-up and shutdown. Two copies would drift apart. Both front ends should start and stop the gateway in one shared way, and headless behaviour should stay the same, including the warning when the settings cannot be written.

Today RunHeadless owns every piece of the gateway's life. It calls LoadInterfaceLanguage and LoadSettings on location.iniPath. It builds a ComHandler with makePosixSerialPort and ProgramDirectory, installs a notify callback that writes a counter into the received eventfd, wraps the handler in a ComHandlerLink, and constructs GatewayEngine with the settings, the link, theNicDevice() and a LineMonitorView. On exit it calls StoreInterfaceLanguage, then engine.Shutdown(), then SaveSettings, and reports a failed save on stderr. None of this is specific to the headless front end except the view and the way the reader thread wakes the main loop.

I will move that wiring into a GatewaySession that takes the program location, a view and a wake-up callback, and exposes engine() and Finish(). The view stays with the caller because each front end shows lines differently. The callback no longer receives the int the handler passes, since headless never used it. Here the loop just takes session.engine() by reference, and the session must outlive every use of it. I am not putting the ini handling inside GatewayEngine. The engine takes its settings, link and device from outside, and the tray code probably wants a session it can drive from the Qt side too.

Finish has to keep the old order: store the language, shut the engine down, then save the settings. It returns whether the save worked, so the stderr message stays with the caller. The language and the settings now load after the signal and timer descriptors are created, so I need to check that nothing in between needs a translation. A test should check that Finish returns false when the ini path cannot be written, and that a round trip keeps the settings and the language.